Today the tool drives only one adapter per run: giving -b twice silently keeps only the last address. Users with several adapters in one host want to name several with repeated -b, or say -b all, and have the command run on each of them in one invocation.

The -b handler parses one adapter_address and calls rq.addresses.assign(1, a), so a later -b replaces an earlier one. The vector on request was plainly meant to hold more than one address, but only one ever lands there. I'll make each -b append with push_back, keeping the order given. I'll also accept the literal word "all" before address parsing, which sets a flag on the request instead of parsing. That way "all" never reaches parse_adapter_address and never gets reported as an unparsable address.

With that, the request has to count as naming an adapter when either the list is non-empty or the all flag is set. The check that demands -b needs the same change. A run with several adapters takes its own path unless the command is list, and there each adapter gets its own session. I still need to look at how "-b all" mixed with explicit -b should behave. Tests should pin down that two -b arguments keep both addresses in order, that "all" sets the flag, that a bad address still gives the usage error, and that a single -b still runs the single-adapter path.